The file server is wired into synchronization piece by piece today. The sync context carries a nullable client pointer plus separate callbacks for the reachability probe and the logon. Each caller, the test fixture included, rebuilds that glue by hand, so the tests exercise their own copy of the logon rather than the real one. I want the probe, the logon and the per-diver directory setup to belong to one file-area owner, shared by the account check and the sync. Picture uploads, failed-upload cancellation and the unreachable-server message must behave as they do now.

Right now `SyncContext` holds an `FtpClient*` that may be null, a `testConnection` function and an `ftpLogon` function. `uploadPicture` null-checks the client and calls `ftpLogon` when it is not connected. If it is still not connected, it aborts and disconnects. It then walks `ensureRemoteDirectory` over each level under `kUserData`, and any `FtpError` there calls `setCancel(true)`. The fixture in this test file owns a `FakeFtpClient` by value. It builds the probe from `server::test_connection(&ftp, settings)` and writes a logon lambda that calls `setAccount` and `connect`. That duplicated wiring is the real problem: the tests check my lambda, not the logon the application uses, and every new caller has to repeat it.

I am moving all of it behind one session object that owns the client. It exposes the client, `testConnection`, `ftp_logon`, `timer2` and a helper that ensures the diver's directory. `SyncContext` then takes a reference to that session, and the two loose callbacks go away. I prefer this to keeping the callbacks and only tidying them, because the fixture would still be inventing the logon. I also prefer it to passing settings into `SyncContext`, because the account check needs the same probe. In the fixture, the session takes ownership of a heap `FakeFtpClient`, and I keep a raw `ftp` pointer so tests can still inspect `made`, `uploads`, `binary`, `timeouts` and the rest. The session also needs the settings and an account-check hook that runs `passServerPasswordTest`.

Ownership and ordering are the edge cases. `ftp` must be declared before `ftpSession` so the pointer exists when the session adopts it. The pointer stays valid only as long as the session lives, which matches the fixture lifetime. One behaviour changes on purpose: a directory-setup failure, such as an owner that names no directory level or a server that refuses, now leaves the picture unsent without requesting a cancel. A failed upload still cancels. When the logon fails, I also stop `timer2`.

In this file the edits are mechanical: every `ftp.` becomes `ftp->`. The tests should keep pinning several things. The re-encoded picture lands under `/home/zaf/user_data/Jo/Jo_jo@example.org/reef.jpg`. That directory is in `made`, binary mode is set, and `uploads` holds only that file. A forced upload failure sets cancel and leaves one Pictures row unsent. With the server disconnected and unreachable, the sync does not run and the last status reads "Error connecting to server. Please try again later."